The open dialog already lists a "HEIC, AVIF and WebP files" entry, so phone and web photos open fine when that type is picked. But the default "All graphics" filter does not include .heic, .heif, .avif or .webp. With it selected, those photos never appear in the file list, and users think they cannot be opened. "All graphics" in the open dialog should include them too. The save dialog must stay as it is, because these formats cannot be saved. The existing filter indexes in both dialogs must keep their meaning.

Today one filter string, kPictureFilter, serves both dialogs. It starts with the "All graphics" entry, whose pattern list ends at *.avi, and then lists each format. The open dialog gets that string plus kPhoneAndWebFilter, which adds a single trailing "HEIC, AVIF and WebP files" entry. The save dialog gets kPictureFilter alone. So the phone formats exist only as their own final entry. The first entry, which is the usual default, hides them. That is the whole problem: the patterns are missing from the combined pattern list, not from the dialog.

I can't just append the phone patterns to the existing "All graphics" text. That text lives inside the same string as every per-format entry, and the save dialog uses it too. Saving must not offer formats we cannot write. So I'm splitting the string where the first entry ends: kAllGraphics holds the "All graphics" label and patterns through *.avi, and kPictureEntries holds everything from "|JPEG files" on. The save dialog joins the two and gets exactly the text it has now. The open dialog joins kAllGraphics, then ";" plus the phone patterns, then kPictureEntries, then a final "HEIC, AVIF and WebP files (…)|…" entry. One constant, kPhoneAndWebPatterns, holds the phone pattern list and feeds both the "All graphics" extension and the final entry, so the two can't drift apart. A second full filter string for the open dialog would duplicate every entry and risk the two copies falling out of step.

Indexes matter here. SD_SALVAR->FilterIndex is 7, and other code may store or compare open-dialog indexes. That probably deserves a quick look. Because the phone types go only inside entry one's pattern list and as a new last entry, no entry moves: the open dialog still has the same count, and entries 11 and 12 keep their text. The joins have to keep the "|" separators right. kPictureEntries begins with "|", and the appended entry supplies its own leading "|". The ";" before the phone patterns must match how the rest of the list is separated, so the Qt conversion turns them into spaces.

The existing phone-formats test already checks 13 filters, "AVI files (*.avi)" at 11 and the HEIC entry at 12. I'm adding a check that the converted first filter ends with "*.avi *.heic *.heif *.avif *.webp)". That pins down both the inclusion and the order. A save-dialog check that no heic pattern appears would also be worth having.